The received-batches window (TForm26) lists the batches of a competence, but it offers no way to get a batch's import protocol again. If the protocol PDF is lost, or someone asks for a copy later, the only options are to reimport or to do without. Users need to pick a batch row and have its protocol written again from what is stored in the database. It should be saved under the same name the import gives it, the folder should be announced, and it should be previewed. A batch that was refused or replaced and is not stored as imported should get a clear message, and no file should be written for it.

Today TForm26 has a competence field (MaskEdit1), a search button (SpeedButton1) that fills the DBGremessa grid from QryRemRecebidas, and a Sair button. There is no action on the selected row. The import path already knows how to build a protocol and show it: it has Protocolo and a Qt emitter used by VisualizaProtocolo. The missing piece is a way to run that for an existing batch, identified by its number and generation date. I am relying on ReemiteProtocolo in the import layer for this. It takes the bank, the batch number, the generation timestamp, an emitter and a driver, and it raises a Portuguese message when the batch is not stored as imported. How it decides "imported" still needs a look, but the message should read "A remessa … gerada em … não está importada: foi recusada ou substituída."

In the form I add a "Reimprimir protocolo" button to the bottom row, before the stretch. It starts disabled and is enabled through the grid's selectionModel currentRowChanged when the current index is valid. This avoids clicking with nothing selected, and the slot still returns early if the row is negative. The slot reads NU_REMESSA, converted with paraCp1252 because the database stores cp1252. It also reads DT_GERACAO_REMESSA, the date text the grid shows. It then calls ReemiteProtocolo with a QtDriver and EmissorProtocoloQt, and errors go into an error Caixa, the same as in SpeedButton1Click.

Parsing the displayed date needs a "DD/MM/AAAA HH:MM:SS" reader. The CLI already has a private leDataHora in an anonymous namespace. Rather than copy it, I move it into common DataHora as LeDataHora taking a string_view. I also replace std::stoi with a digit accumulation, since the shape check already guarantees digits. The CLI then uses the shared one. A malformed or empty date gives nullopt, and ReemiteProtocolo probably has to treat that as "not found" rather than crash. That is worth checking.

The GUI test has to pin down the visible contract. The button text is "Reimprimir protocolo" and it is disabled until a row is current. After searching 03/2012 and selecting the first row, clicking writes exactly one PDF into dirtrab()/Protocolos. The file name starts with "PT" + batch + "_", the file is larger than 1000 bytes, a box says "O relatório foi salvo na pasta " followed by the full path, and a QPrintPreviewDialog appears. The preview is modal, so a QTimer polls activeModalWidget and rejects it, recording that it was seen. Before clicking I clear the Protocolos folder so the count is meaningful.

For the refused case I insert a staging row with status "2" for 2000099201203, generated 02/04/2012 09:00:00 in 201203. I search again, locate that row by batch number rather than by position, click, and expect exactly the one message with the date formatted back. I also expect that the folder still holds only one file. Afterwards I delete the row from tb_estagio_remessa so other tests see a clean database.